Several test files each carry their own copy of the same small helpers: reading a file whole, writing a file whole, and picking the random seed for the kill tests. The seed logic reads VENDORIA_KILL_SEED or else draws a random seed, then prints it. The copies drift apart and clutter the tests. The tests should share one version of each helper, so the behaviour stays the same everywhere and fixes are made once.

In this kill test, readAll and writeAll sit in the file's anonymous namespace. readAll fills an ostringstream from the stream buffer, and writeAll opens the file with trunc. The high-score kill test has the same readAll. A shared test header defines inline versions, and its readAll uses istreambuf_iterator instead. A period-keeping test writes files directly through an ofstream. Both kill tests also read VENDORIA_KILL_SEED with getenv and strtoul, fall back to std::random_device, and print "seed N". That is the same five lines twice, with a comment saying the seed replays the delays but not where they land. I want one core/file_bytes.h for readAll and writeAll and one core/kill_seed.h whose killSeed() keeps that exact behaviour: environment value first, random otherwise, and the seed still printed so a failing run can be repeated.

The anonymous-namespace copies have to go. If they stayed, they would clash or be ambiguous with the shared ones once the header is included. So the inline pair in the shared test header goes too, and the period test's raw ofstream writes become writeAll. I need to keep writeAll truncating, since ofstream truncates by default anyway. Once the copies are gone, cstdlib, fstream and sstream may no longer be needed here. I'll drop the ones that become unused, but sstream may still be used elsewhere in the file. Both kill tests keep SCOPED_TRACE of the seed. No new test is needed: the existing kill and period tests passing unchanged pins the refactor down, and running them with VENDORIA_KILL_SEED set should still print and use that seed.